In batch scoring, the true Damerau–Levenshtein and Hamming scorers take the query's raw token object and re-score each target as a fresh pair. They also ignore the batch's interrupt poll. Each target should reuse the query as the batch already prepared it, and the work should be counted in the batch's poll, so that long batches stay efficient and interruptible.

Right now `TrueDamerauLevenshteinScorer::score` calls `true_damerau_levenshtein_pair(query.token_object(), target)`, which goes through `score_pair` with its own setup and never touches the `InterruptPoll` the batch passes in. Hamming does the same thing through `hamming_normalized_pair`. The cause is that `tokens` on these metrics only accepts a `PyObject *` query, so a `BatchQuery` can't reach the token road.

I'll make `tokens` a template over the query, forwarding to `tokens_by_kernel`. That function now accepts either a `PyObject *` or a `BatchQuery &` and dispatches to the matching `token_pair_result` overload. Then I add `true_damerau_levenshtein_batch_pair`, which calls `score_target` with the batch's poll, declare it in the header, and have the scorer use it. I prefer this to a separate batch-only metric struct because one templated member keeps the pair path and the batch path on the same kernel.

Hamming's normalized similarity still needs the query's length, so it reads that through `query_object(q)`. A test should check that batch scores equal pair scores across str kinds and token widths, and that an interrupt during a long batch is seen.